Building a chunk mesh spends much of each time slice on bookkeeping instead of placing blocks. Every step of a mesh-building call reads the clock and asks the engine twice whether the chunk's geometries still exist, and both cost more than placing a typical block record. Chunks therefore take more slices to finish than they should. Per-step overhead should shrink so most of the slice goes to placing records. The 15 ms slice must still be honoured closely, including when a step draws a slow placeholder texture for an unknown custom block.

Right now `ChunkMesher::BuildChunkMeshStep` runs a `while (true)` loop, and every iteration starts by comparing `clock_() - start` against `kTimeSliceMs`. It then recomputes `geometriesExist` with two `PBO_IsStaticGeometry` calls, one on `meshGeometry_` and one on `meshExtraGeometry_`. Most iterations just fetch a record and call `PlaceRecord`, which appends a few vertices. So the fixed cost of each step, the clock read plus two engine lookups, is comparable to or larger than the useful work.

For the clock, I want to read it every N steps with a countdown, rather than throttling by elapsed time, since measuring time is exactly the cost I'm trying to avoid. With N at 16, a batch of ordinary records takes a few microseconds, so the slice overruns by far less than a millisecond. The countdown starts at the full count and decrements before the test, so the first read comes on the sixteenth step, not the first. That is fine because `start` was just read. The awkward case is a record whose custom id is new to `customBlocks_`: `FindOrAddUnknownCustomBlock` then draws a placeholder texture, which is slow. I'll detect that in `ApplyCustomBlockMaterials` by comparing `customBlocks_.Size()` before and after the lookup, and store the result in a member flag. After `PlaceRecord`, if the flag is set, I clear it and set the countdown to 1 so the next iteration reads the clock at once. That keeps a run of new custom blocks from pushing the slice far past its budget.

For the geometry check, I'll compute `geometriesExist` once before the loop and keep it in a local, moving the two-call test into a small const helper, `BothGeometriesExist`. While a call runs, only the mesher adds to, builds or makes geometries. The only point in the loop where the answer can change is where a band geometry is opened: `meshGeometry_` gets the result of `CreateBandGeometry()`, so I recompute the flag right there. The finish branch at `section == world::kHeightBandCount` keeps its own direct check on `meshExtraGeometry_`, so nothing there depends on the cached value. I'm relying on nothing else mutating geometries mid-call. If engine callbacks ever could, this would need revisiting.

In the header, `BothGeometriesExist` needs a declaration and `drewPlaceholder_` needs a member initialised to false. I'll also value-initialise `meshSection_` and `meshSlotState_` so they never hold garbage before first use. Those arrays are probably set up in the constructor anyway, but the brace initialisers cost nothing.

Tests should use the fixture's clock that advances by `tickPerRead` per read. They should check that a call reads the clock far fewer times than it places records, yet still returns 0 once enough reads push past the slice. They should also check that placing a record with an unseen custom id triggers a clock read on the very next step. Existing whole-chunk meshing results must come out the same, since only the cadence of checks changes, not what gets placed.